Three faults in the widget player window. Clicking inside a recording longer than a minute (on the timeline, or through the alarm and tag lists) lands in the next recording, because the searches assume every recording lasts a minute or less. Closing the window while the export dialog is open leaves the application running, since the dialog stays on screen as a window of its own. Pressing snapshot before any frame is displayed opens a viewer on an empty picture named ".jpg". Searches should use the real recording length, closing should end the application, and an empty snapshot should do nothing.

Today the searches that map a click or a list entry to a file set `m_file_duration` from `m_minutes_per_file`, and the call sites do it differently. `timeline_get_datetime`, `set_alarm_list_from_index` and `set_tags_list_from_index` multiply it by 60 with no guard. `set_tags_list_from_cameraid` falls back to 60 when it is not positive, and `set_timestamp` falls back to one minute. `m_minutes_per_file` starts at -1 and `on_filled` never assigns it. So three paths can end up with a negative duration and the others with 60 seconds. With either value, a click that lands more than a minute into a longer recording misses it and finds the next one.

The filler already estimates how long a recording lasts and returns it in `TimelineFill::minutes_per_file`. It uses that value to mark the slider, so the searches should use the same value. In `on_filled` I copy it into `m_minutes_per_file`, but only when it is positive, so that a fill that could not estimate a length does not overwrite a good earlier value. The estimate is not always a whole number of minutes, so the member in the header becomes a double. Otherwise a 90-second recording would become 60 or 120 seconds and clicks near its end would still miss it.

Rather than fix five call sites one by one, I add one private helper, `file_duration_s()`, and use it at all of them. It rounds minutes × 60 with `std::lround`, which needs `<cmath>`, and never returns less than 1 second, so a tiny estimate cannot give a zero window. When no estimate exists it returns 60, the fallback two of the sites already used, so behaviour before the first fill stays sensible.

The export dialog is a top-level window. When the main window closes, the dialog stays visible and keeps the application alive. I override `closeEvent`, declared protected in the header. If `m_export_dialog` exists and is visible, I close it, which cancels the export, and then hand the event to `QWidget::closeEvent`. I don't destroy the dialog here; that is still left to destruction of the window, which an existing test already checks. Reading the member through a local pointer keeps the null check and the call on the same object.

In `show_snapshot`, the only guard today is a null canvas. With no frame shown, the canvas still returns an image, and the name built from the timestamp is empty, so the viewer opens on ".jpg". The export is only offered while a frame is shown, so I apply the same rule here: if `TimeText::parse_display_time` cannot parse `m_canvas->get_current_timestamp()`, return before taking the snapshot. The parsed date and milliseconds are not used further here.

Tests should check three things. First, pressing snapshot before anything plays records no snapshot. Second, closing the window while the export dialog is open ends the event loop with code 0, using a watchdog timer so a failure cannot hang the run, and leaves neither the window nor the dialog visible. Third, on a generated day whose recordings are longer than a minute, clicks inside a recording seek within that recording, not the next one.